The two card tiles are keyed on cyan differently from every other asset: their RLE acceleration is stripped after loading, on the strength of a processor-dependent timing. All assets should be keyed the same way, and the asset test should hold the tiles to the same rule.

Right now the loader re-keys `assets.tile_normal` and `assets.tile_highlighted` with a plain colour key after loading. The reason given is that SDL's per-row copy of an RLE surface costs too much for 36-pixel rows. The asset test mirrors that: on the legacy library it expects `SDL_RLEACCELOK` or `SDL_RLEACCEL` on every held surface except the two tiles. I am dropping the tile special case in the loader. The frame benchmark is also being reworked to time the menu and name-entry frames too, while bench/frame-budget counts instructions. Once the tiles are loaded like the rest, probably with the same RLE-capable key, the exemption in the test would only hide a regression.

So I am folding the check into one expectation that applies to every file. It passes when `sdl_is_maintained()` is true, since the maintained library drops the flag. Otherwise the flag must be present. The cyan key and display-format checks stay as they are. The test now pins down that no asset, including the tiles, quietly loses RLE on the legacy library.